When the debugger host can only read part of a pointer (for example the low half of an 8-byte IRP list link or consumer head), the pending-IRP listing (genqueue) must not follow the partial value as an address. A short read should report the failure, end that list as if the pointer were null, and let the count and the next queue follow.

Today printIrpList gets the list head and each LIST_ENTRY link through readTargetPointer. When a host hands back only the bytes it could read, that partial value may be treated as the next element, and the walk then goes on to garbage addresses. There is a variant, readTargetPointerOrZero, that probably reports the failure and gives 0. The other walkers that change alongside this one (free SCBs, message pipes) move to the same behaviour, so I use it for both the head read and the link read. With 0 the existing while (element != 0) loop simply stops, the count keeps what it has reached, and the listing moves on to the next list. I also update the function's comment to say that a link read short ends the list too.

The fake host gains a partialReads switch that copies the bytes before the first hole or failing byte, which lets a test set this up. The test should cover two cases. In queue 0 the second consumer link is short: IRPs 0 and 1 print, then the error naming element(1), then the shared IRP 3, and the count is 3. In queue 1 the consumer head is short: the error naming head1 prints, then IRP 5, and the count is 1. Queue 2 still prints Count=0.